Opening the Select Area number dialog on a very short selection and pressing Ok without editing anything wrecks the selection. The boxes show only hundredths, so a 4 ms selection comes back with no length at all. Fields left untouched should keep the exact values the dialog opened with. When the typed values do leave the selection covering no time, the dialog should say so, just as Delete already does, instead of failing silently.

Today inselectionnumeric builds the new rectangle from each box's value(). A QDoubleSpinBox rounds its value to its decimals when it is set, so value() returns the rounded number and not the one passed in. A selection from 1 to 1.004 opens as 1.00 and 1.00, and Ok turns it into a zero-width rectangle even though the user changed nothing. Adding decimals would only move the limit and clutter every box. Instead, when the dialog creates a box, I will record two numbers: what the box shows right after it is set, and the exact value it was given. On acceptance, a taken() helper returns the exact value if the box still shows that same number, and the box's own value otherwise. One case works out on purpose: a user who retypes the same rounded number also keeps the exact value, which matches what the box displays.

The rectangle keeps its current rule: stored as typed, so an end before the start still gives a negative width. A selection that truly becomes empty, for example when the user types 2 and 2.004, should be announced under the "Select Area" title. saidemptyselection probably already produces the message Delete uses, but that needs a look. The test should pin down that 0.004 survives Ok untouched, and that the typed case yields exactly the same message for Select Area and then for Delete.